A result window handles a few edge cases in its settings that no test covers today. A font stored without a size should come out at 7 points. A stored placement that lacks its top edge should leave the window where it is. Rows below the data should be as high as a new row. A window sent full screen should still report its place inside the main window. Without tests, these can break unnoticed and spoil saved layouts.

The result window test already builds a record, applies it and reads it back. It checks that the grid line width is 0 and that row 2 is taller than a 12-point DejaVu Sans line. It does not check the grid's last rows or what a partly empty record does. I extend that same test rather than write a new one, because the window is already set up at 30, 20, 500 by 300. That makes "left where it is" easy to state as an unchanged border-window geometry. I set the font size to 0 and a placement of {200, 400, -1, 90} with a normal state, apply it again, and expect 7 points and the old QRect. I also expect row 61, past the 60 rows and the header, to equal the vertical header's defaultSectionSize.

In the full-screen test I check that currentSettings().WinPos.Left stays 60 while the window fills the second screen. This means full screen must not overwrite the placement kept inside the main window. The LifeCycle test treats a missing edge differently for the main window, so I keep the result-window assertions tied to this window's own rule.